The application's window set has no formula check window and no call wizard. The main window's "new call" command therefore has nothing to open. Users need to start a new port call estimate from the main window, with the formula check available from the wizard, so these should join the window set the application builds at startup.

AppWindows builds the windows in a fixed order. Today step 4, the formula check, and steps 6 and 7 exist only as placeholder comments. I want AppWindows to own the formula check window, the CallWizard core and the call wizard window through unique_ptrs, with public getters next to defaultsFolder(). Forward declarations keep the header light, including one for calc::CallWizard in its own namespace. The declaration order matters for teardown: the wizard window holds a reference to the CallWizard and a pointer to the expression parser. The destructor resets them explicitly in reverse dependency order: window, then wizard, then the rest, with the parser after the tariffs.

For now the estimate gets only the prompt in its services. Its section grids, evaluator and scripts are wired in a later step, and a comment says so. Tests probably need a fixture that builds the wizard with sample tariffs and a check window that records its showings instead of blocking. They should pin down that the window's totals match the core totals for the same description, and that the main window's new-call command reaches runNewCall.